The play tests prove that the pointer leaves the launcher alone in keyboard mode by moving the pointer, sleeping a fixed 200 ms, and checking that the launcher has not moved. That costs time on every run and proves little: if the game has not yet handled the motion when the check runs, the check passes without testing anything. The shot-watching helper also uses hard-coded 2-second and 3-second limits that disagree with each other and may be too tight on a slow machine. I want these checks to be deterministic, with no fixed sleeps and one consistent patience for waiting on the game.

Three tests share one pattern. After switching to keyboard mode, they call PointAt, then QThread::msleep(200), then assert with LauncherAt that the launcher sits where it was before the pointer moved. The first test checks two steps from the start. The two control-menu tests then press an arrow and check a second time that the launcher moved by one LauncherStep. WatchShot waits 2000 ms for ShowsBusy, loops while the shot is busy for up to 3000 ms, and waits 2000 ms for ShowsReady.

The sleep is the weak spot. It asserts that something did not happen, and a fixed delay cannot show that the game ever saw the motion. On a loaded machine the motion event may still be queued after 200 ms, and the assertion passes for the wrong reason. On a fast machine the sleep is pure waste. Waiting longer only trades one of these problems for the other. Polling does not help either, because you cannot poll for something never happening.

What I can rely on is ordering. The game takes the X server's events in order, so a key pressed after the pointer moves is handled after the motion. The existing tests already assert LauncherAt straight after game.Key, which suggests Key returns once the game has acted on it, though I should confirm that in the fixture. So I drop the sleep and press an arrow right after PointAt. Then I assert the launcher is exactly one step further than the keys alone would put it. If the motion had moved the launcher, the step would start from a pointer-derived position and land elsewhere. If the motion had not been processed yet, the key could not have been either. In the first test this means pressing Right and expecting LauncherStartLeft plus three steps. In the two control-menu tests, the separate "pointer leaves it" check and "arrows step it again" check fold into one assertion, with a message that covers both.

There is one edge case. The extra Right in the first test changes where the launcher is when the margin checks that follow begin. Those checks are about the limit being tested against the outer width before each step, so I need to look at how they count steps and make sure one more step does not throw off where the launcher stops. The positions 630·15−202.5 and 420·15−202.5 in the menu tests stay as they are. Only the order of the check changes.

For WatchShot, I replace the three literal timeouts with one shared Patience value. The busy wait, the watch loop's bound, and the ready wait then agree, and can be adjusted in one place for slow runners. That value probably belongs beside the other shared test constants. The loop still ends as soon as ShowsBusy turns false, so a longer bound costs nothing when things go well. With no sleeps left, the QThread include goes too.

The tests should pin down that, in keyboard mode, a pointer move followed by an arrow lands the launcher exactly where the arrows alone lead, with no timing assumption. The failure messages should still say what was expected, and the shot checks should behave as before, only under a uniform wait limit.